A file's record sometimes says "已取消：程序结束了正在运行的工具" when the program never ended that file's tool. Today the unmark and mark jobs check a process-wide "children ended" flag after any failure, so a real failure can be covered by the cancellation text. The cancellation text should appear only when this file's own tool was ended, or refused a start, because the program was ending its tools. Every other failure should show the tool's own error.

At present `unmark_one` takes whatever error string comes out of `in_work_folder` and passes it through `tool_step_failure`. That function asks `platform::children_ended()`, a global state. So any failure of `remove_marks` is swapped for ENDED_BY_PROGRAM_TEXT once the program has ended its children at some point. This includes a verification mismatch ("移除后校验失败") and a non-exiftool error, and it happens even if the exiftool run that failed finished on its own. The reason is decided after the fact and from the wrong source.

I want the decision made where the tool ran, from that run's own result. `tool_step_failure` is changing to take a ToolFailure, which holds the text and an `ended_by_program` flag. In `remove_marks` I will wrap the errors at each tool step. A failure of `run_exiftool` or `read_marks` is passed through `tool_step_failure` as-is, probably already a ToolFailure. When exiftool fails or leaves no result, I build the failure from `exiftool_error_text` together with `run->ended_by_program`. Errors that are not tool errors, such as the marker check after reading, stay as plain text, so cancellation can no longer mask them. `unmark_one` then forwards the error without converting it again. The mark path gets the same treatment, and so do the ffmpeg probe and remux.

A test should check three cases. A failed exiftool run that was not ended by the program keeps its own stderr text. A run that was ended by the program gives the cancellation text. A verification failure never does.